The slump graph's axis labels go wrong when zooming or scrolling. The medal axis shows odd fractional ticks or the same label repeated. The play axis only stays tidy through ad hoc code in the graph itself. Every value axis should always show round, distinct whole-number ticks, whatever range it covers.

Right now SlumpGraph sets dynamic ticks anchored at 0 only on bottomAxis. Its interval is refreshed by hand from fullPlayRange when the zoom view is about to zoom. leftAxis keeps the component's default fixed tick count, and that count combined with a "%.0f" label format gives repeated or odd labels over narrow ranges. I want one helper in this chart utilities header that any chart can use. It turns on dynamic ticks at anchor 0 and recomputes the interval through NiceTickInterval on every rangeChanged. It is applied to both play and medal axes.

There is an ordering edge case. The component lays out ticks as soon as the range changes. So a narrow interval left over from before, applied to a huge new range, could mean millions of ticks. A second helper therefore sets the interval before the range. A third rounds a range outward to whole multiples of its interval, so the ends land on ticks. In SlumpGraph the AboutToZoom handler must also reset leftAxis from a full medal range. A test should check the drawn labels on each axis after start, zoom and scroll: at least one tick, no repeats, and an interval of 1, 2 or 5 times a power of ten.